The screen placement tests are unreliable under a real window manager. If ORVEX_TEST_WINDOW_MANAGER is unset, the stuttering helper still sends SIGSTOP and SIGCONT to a pid of 0, which signals the test's own process group. The test that holds the window manager to get late frames can freeze the X server when the window manager is still busy with a window that has just gone away. The spectrum window's geometry is also compared before the window manager has finished placing it. These tests should pass, or skip the stutter cleanly, every time.

StutteringWindowManager reads its pid with qEnvironmentVariableIntValue("ORVEX_TEST_WINDOW_MANAGER"). When the variable is missing, that returns 0. The stutter thread then loops and calls kill(pid, SIGSTOP) and kill(pid, SIGCONT), and the destructor calls kill(pid, SIGCONT) once more. Signalling pid 0 reaches the whole process group, so the test stops itself instead of a window manager. I want the loop to run only while pid is greater than 0, and the destructor's final SIGCONT to carry the same check. With no window manager named, the helper then does nothing and the thread exits at once.

The late-frames path in the show helper creates a HeldWindowManager(lateFrames) straight after makeMainWindow. The window that was closed just before, the empty library's box, may still be in the window manager's queue. If we stop the window manager while it holds the X server for that work, the server stays held as well and nothing moves on. Sleeping for a while first would only make this less likely. The settling helper already has a proper barrier in windowManagerAnswered: it sends a client message and waits for the answer. Since the window manager handles requests in order, an answer means everything sent earlier is done. So when lateFrames is set, I want to QVERIFY that call before taking the hold.

That method currently sits in the private section, below nativeEventFilter. To call it from the test class, I will move it above the `private:` marker, next to the other public members, and move nativeEventFilter and frames so the public and private parts stay grouped. I will also add a short comment saying what "answered" guarantees, because the name alone does not say it is an ordering barrier.

In the spectrum test, showFramed on the main window and on the SpectrumAcquisitionWindow returns before the window manager has necessarily finished moving either one. Comparing spectrum->geometry() with the expected rectangle right away then depends on timing. I want to call settling->settle(window, {window, spectrum}) first, wrapped in QVERIFY so a timeout fails clearly rather than showing up as a misleading geometry mismatch. settle probably waits until the watched frames stop changing.

Alongside this, GeometryRestore's shownOrHiddenNeighbours becomes livingNeighbours. It returns the neighbours whose pointers are still alive, whether shown or not, so the new name describes it better. Its behaviour does not change, and only the declaration and its call sites need updating. As for testing, this work is itself test stabilisation. The points to confirm are that the suite runs to the end with the environment variable unset, that the late-frames test no longer hangs, and that the spectrum geometry comparison holds across repeated runs under a stuttering window manager.